The bot tests still lean on the dungeon's own turn counter. They bump it directly to make the bot believe time has passed, and they build the player's command prompt without the theme ordering the game now hands it. The game's turn count should be something the caller owns and passes to the bot when asking for its next key, and the command prompt should get its theme order from the caller too. The bot tests must keep driving a full game through these entry points and behave as before.

Right now the fixture's ask() calls bot.nextKey with only the dungeon, so the bot reads the turn count off the world. ExploresUntilItFindsTheStairs fakes time passing by incrementing scenario->dungeon->turnsStarted in each step of its loop. prompt() and the "a chooser it did not open" case build PlayerCommandTask from just a dungeon and a player. Bot's declaration now takes the turn count as a second argument, and PlayerCommandTask probably takes a pointer to a theme order. The test no longer compiles against either signature, and the counter it bumps probably no longer lives on the dungeon, so the tests have to follow.

I'll give the fixture its own long turnsStarted member, starting at zero, and pass it through ask(). The exploring loop increments that member instead of the dungeon's counter. That keeps each step of the loop looking like a new turn to the bot without reaching into world state. For the theme order I'll use one file-scope constexpr order of 0 through 4 and pass its address. Both prompt() and the chooser's fallback task can share it, and since it is static it outlives every task that holds the pointer. Passing nullptr is the other thing the code suggests, but it would probably leave the prompt without a usable order. I still need to check whether PlayerCommandTask reads the order during these tests.

The tests should check the same things as before. Pages and prompts are answered with SPACE, an unfamiliar chooser with ESCAPE, and THE END or GAME OVER give no key. The bot reaches the stairs within 40 steps. Since the turn count is now an explicit input, the stairs test moves time for the bot only through the caller's counter.